The caption and status text still pick the names for Code 128's internal codes themselves, so the rendering layer is tied to one code type. Each code type should supply its own names, with captions, status lines and verdicts looking the same as now.

Today DisplayText(text) takes only the text, and BarCanvas::DrawText(x, y, text) hands any text that is not plain printable ASCII straight on to it. So the knowledge that 0x80 is ␀ and 0x81 is «FNC1» probably lives in the display layer, while it belongs to Code 128. I plan to give DisplayText a per-code-type naming function and add it to DrawText as a trailing parameter, InternalCodeNames names, defaulting to nullptr. Code128.h then exposes Code128InternalCodeName. Callers that know the code type pass it: DrawCaption, the SkeletonRenderer status line, and the verdict and reason texts. I prefer this to a global table keyed by symbology, because the function pointer keeps the renderer free of symbology headers.

The default means plain-ASCII captions and other code types need no change. This test, however, expects «FNC1» for 0x81, so it must pass Code128InternalCodeName explicitly and include symbology/Code128.h. It should still check that ␁, «FNC1» and U+FFFD for 0xFF all draw ink.